The test sources don't match the project's formatter settings, so running the formatter over them produces churn. One test header has misaligned trailing comments on its message constants and splits one-statement case labels across lines. Other test files have similar drift. The tree should already be in formatted form, so real changes aren't buried in whitespace noise. No behaviour should change.

In this header, the trailing comments on kDouble, kNote, kCallBack and kReply sit one column short of where the formatter aligns them. In RecordingProc, the single-return cases for kDouble and kCallBack, and the default that forwards to DefWindowProcW, each put their return on its own line. The formatter, apparently set to allow short case labels on a single line, collapses those cases. kReply stays multi-line because it has three statements, and WM_DESTROY keeps its if and return on separate lines. Fixing them by hand would invite the same drift later, so I am taking the formatter's output as it is rather than choosing layouts myself.

The other test files need the same pass. That covers the kAsk constant and its case, brace-initialised case tables, long CreateWindowExW and CryptHashData calls that go past the column limit, and the if/else in Rc4Key. Nothing here touches logic: the message values, return expressions and control flow stay identical. So no new test is needed. What needs checking is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.